Pushing a manifest is slower than it needs to be. Each file the push produces (the body, its media-type side file, a referrer record when there is a subject, and the tag) is written and flushed to disk one after another, each waiting on its own data flush. A push should wait for the data of all its files at once. It must keep the ordering guarantee that nothing naming the manifest becomes visible before the manifest is durable, and a failed flush must leave no new names and no leftover temporary files.

Today PutManifest writes the body and the ".mediatype" side file with writeFileAtomic and its last argument false, which skips the directory flush. It then flushes the manifests directory once with SyncDir. After that comes the referrer record, if the body has a usable subject, through a full writeFileAtomic, and then the tag, if the reference is a valid segment and not a digest. Every writeFileAtomic does its own fdatasync of a temporary before renaming it. So one push waits on up to four data flushes in a row, plus the directory flushes, and each waits for the one before it.

The ordering is what matters: the referrer record and the tag name the manifest, so they must not get their names until the body and side file are named and their directory is flushed. The file bytes have no such constraint. All four temporaries can be written and have their data flushed together. Only the renames and directory flushes need to happen in two steps. I plan to use a batch of staged files from the base layer. Each Add writes a temporary. Flush brings all their data to disk. Commit(2) then renames the next two entries and probably flushes their directories. The body and side file are added first and committed first. The record and tag follow in a second Commit(2), which may hold zero, one or two entries. I need to check that Commit handles a short or empty tail as a no-op.

Extending the existing "no directory sync" flag to every file would not be enough. The record and tag live in other directories and still each pay a separate fdatasync. The base layer's new rule also applies: a failed flush is final and must not be retried, because the kernel reports a writeback error only once. With the staged batch, any data flush failure happens before a single rename, so nothing new is named. The staged temporaries should be removed rather than left as ".tmp+" files. I should confirm that StagedFiles cleans up on an error and on destruction.

To put every file into one batch, I have to decide the referrer record path and content and whether to tag before writing anything. So I compute `record` and `recordContent` in the subject branch, and `tagged` as not ValidDigest(reference) and validSegment(reference). The behaviour for odd references stays as it is. A digest reference is not compared with the body's digest and writes no tag. A malformed reference still stores the manifest and any referrer record, then returns ErrInvalidName. The ending becomes: return info when the reference is a digest or was tagged, otherwise fail. The file header comment should speak of an atomic write in general, not writeFileAtomic by name.

One edge case is a subject whose digest fails ValidDigest. It records no referrer, and the record stays empty and is not added. Another is a push where both later entries are absent, so the second Commit(2) has nothing to do. The manifest's own directories are still created with MkdirAll before staging. I assume the referrer directory is created by Add or Commit, since the earlier code left that to writeFileAtomic. That needs a look.

Tests should use the flush-fault support. If a data flush fails during a push, no manifest, side file, record or tag appears, and no temporary is left in any of those directories. If the manifests directory flush fails, neither the record nor the tag is named. A counting run should confirm the push takes its data flushes as one batch rather than one per file. A retry after a failure should succeed and leave every file in place.